Writing an answer's JSON rebuilds, on every request, text that never changes between answers of the same procedure: the unit and solved-for members, the description, and each declared output's symbol and unit around its value. The output is also assembled from many tiny copies. Answers for a procedure should be written faster by reusing its fixed JSON once it has been rendered. The bytes must stay exactly the same as the general writer produces for any procedure texts, output order, or mix of procedures answered in turn in one answer's storage.

Today `write_answer_json` builds everything from scratch. The outcome goes through `g.string(outcome_code(...))`. Every `member` call makes three separate `put`s: the comma and quote, the key, then the closing quote and colon. `unit` and `solved_for` are escaped from the answer's strings. Each value is written as a bracketed triple of escaped symbol, value and escaped unit. The description goes through `write_description_once` on the flushed output before the closing brace is appended. Almost all of that text depends only on the procedure and the pack, not on the request. Escaping and copying it again for every answer is wasted work, and so is the per-byte work of `memcpy` on pieces a few bytes long.

The plan is for the answer to carry a pointer, `a.texts`, to the procedure's kept texts, already rendered as JSON. These are a unit piece, a description piece, and for each declared output an opening and a closing piece around its value, together with the output's symbol and unit. When `a.texts` is set, the writer puts `unit_json` in place of the unit and solved_for members, and it puts `description_json`, `'}'` and a flush in place of `write_description_once`. The builder probably has to fill these texts, and the place that describes an answer on the general path has to reset them (`a.texts.reset()` in `describe`). Otherwise an answer reused in the same storage would be written with a previous procedure's pieces. I also still need to check how the builder decides when the kept texts are valid.

Values need the most care. An answer's outputs need not follow the declared order, may include undeclared symbols, and may be fewer or more than the declared outputs. So I use the kept pieces for position `k` only when `k` is inside `texts->outputs` and both the symbol and the unit match that entry through `same_text`. Any other value falls back to the general triple. With this per-item check, a reordered or extra output still comes out byte-identical. Because `same_text` now sits on this path, it is worth making it cheaper with overlapping word loads.

For the outcome, the common codes, `Solved` and `InternalError`, become fixed quoted literals. Any other code returns an empty view and goes through `g.string` as before, so codes I have not listed are still escaped correctly. `member` becomes a template on the key's array size. It assembles `,"key":` on the stack as one piece of N+3 bytes: two leading bytes, N−1 key bytes and two trailing bytes. That becomes a single `put` whose size is a compile-time constant.

`put` now copies through `copy_in`. Sizes from 8 to 16 use two overlapping 64-bit moves. Sizes from 4 to 7 use two overlapping 32-bit moves. Anything else falls back to `memcpy`. The overlapping moves read and write only inside the n bytes, and the room check in `put` runs before the copy, so the buffer bounds stay as they were.

The test should compare answers built with kept texts against the general builder and `json_write(answer_to_json(a))`, byte for byte. Its procedures should have awkward texts: quotes, backslashes, tabs, invalid UTF-8, NUL, long names and empty fields. The outputs should cover reordered, undeclared, non-number, huge-exponent and nested values, a primary with no output spec, a symbol declared twice, and no values at all. Residuals should include zero, failed checks, NaN and infinity. Every case should be run after every other case in one `Answer`, so that a stale text left over from an earlier case would show up.